Scripts that drive the Velmora window with synthetic mouse and keyboard input (scripts/drive-velmora.sh) have no reliable way to find where things sit on screen. They need to know where the grid's body is, how tall the header and rows are, and where each visible column starts and ends. Today they can only guess from a screenshot. Velmora should be able to print that layout once the walk has finished, in a form a shell script can parse. Separately, screenshots should no longer force a size sort, so they show the grid's own ordering.

Today the start-up code knows two modes besides the normal run. It can show given paths as roots, and with --screenshot it can wait for the walk, expand the first levels, save a picture and quit. TakeScreenshot also calls grid.SetSortInfo(0, CSortInfo(2, true), true) before it expands anything. That overrides whatever sort the grid would show, so a script can't capture the default ordering or an ordering it set up itself. A driving script also has no way to learn pixel positions. It needs the body's origin in global coordinates, the header height, the row height, and each column's horizontal extent, so it can click a header, a cell or a row.

I'll add a --report-layout option, parsed the same way as the other flags into an Options field. It reuses the screenshot's readiness test: a 100 ms QTimer polls until Scanner().IsFinished() and there are no HasWaitingRows(), then stops itself and prints. I wait for the walk because columns and row heights can change while rows still arrive. Unlike the screenshot path, it does not quit the app. The point is for the script to keep driving the live window after it reads the line. So I print one line and flush stdout explicitly; stdout is probably piped and block-buffered, and without the flush the script could wait forever.

The line has the form "layout body x y w h header H row R columns" followed by caption/left/right triples. The body origin comes from viewport()->mapToGlobal(QPoint(0,0)), and the size from the viewport. Column edges come from header->GetColumnRect(&grid, fieldId) in body coordinates, so the script adds the origin itself. Captions may contain spaces, which would break whitespace splitting, so I replace spaces with underscores; that needs <algorithm>. If GetHeader() returns null, I report a header height of 0 and no columns rather than crash. Row height comes from GetFontRowHeight(AreaScrollable). I should check that this matches the painted row height when images are taller than the font.

Dropping the forced sort changes what --screenshot produces, so the comment at the top has to stop claiming it "sorts by size". The usage line has to mention the new flag. Related paint work elsewhere draws a focus frame around the whole body and lets input describe header state before painting. Those matter to the scripts visually but don't affect the reported numbers.

A test should run velmora on a small fixed directory offscreen with --report-layout and check a few things. Exactly one line starting with "layout" appears, and only after the walk ends. Every caption token has no spaces. Column left/right pairs are ordered and lie within the body width. The header value is positive when the header is shown. Another test should check that --screenshot no longer reorders rows compared with the default view. Both flags together should still work, since each has its own timer.